On small machines the frame-preparation loops often run on a single thread. The OpenMP runtime shrinks the team because the engine's own frames keep the load high. The loops should keep a fixed team of up to one thread per processor. Their workers should not lose out to other busy threads, so frames finish on time.

Right now prepareGrouped and preparePerPoint each open an omp parallel region with num_threads(stage.threads). Each member builds a frozen BlockCache and takes a static share of runs or points. The team size used to come from m_thread_num, and the runtime could resize it because omp_set_dynamic(1) was on. In HashTable, init is changing to turn dynamic adjustment off and to set a separate m_team_size, capped at omp_get_num_procs(), which runPipeline passes into FrameStage. This file therefore gets the capped, fixed count through stage.threads without any edit to the pragmas.

What this file still needs is a way to keep those members from being descheduled. Otherwise one starved thread stalls every barrier. I'm adding platform::raiseCurrentThreadPriorityOnce() as the first statement in both regions, before the cache is built, to match insertFramePoints and integrateFrame. The "once" form fits because OpenMP probably reuses pool threads across regions, so repeat calls should cost little. Whether it quietly does nothing on a platform without priority control still needs a look. Tests should check that the team size is max(1, min(threads, processors)). They should also check that one-thread and many-thread runs give identical output under the static schedule.